Surfaces hold a single resolution, so on screens where one unit is two pixels, images are drawn upscaled and look blurry. A surface (and each frame of an image) should be able to carry a double-resolution version of the same picture, so drawing can use the sharper pixels there.

Today a Surface owns just its Cairo surface plus its width and height. There is nowhere to keep a higher-resolution copy, so anything drawn on a 2x screen has to be stretched. My plan is to let each Surface own an optional twin through a std::unique_ptr member. A setter adopts the twin only if it is non-null and exactly twice as wide and twice as high; otherwise it returns false and changes nothing. A const getter hands back the twin, or null when none is attached. I prefer ownership on the surface over a separate lookup table because the twin then lives and dies with its surface, and the owner of the 1x surface keeps control of it.

Images need the same thing per frame. Image::AttachHiDpi first checks the frame count and every frame's size before it moves any frame in, so a bad twin leaves no frame half-attached. Graphics still has to be taught to pick the twin when drawing, and that code needs a look. Tests should pin down these cases: a correct 2x twin is accepted, an off-by-one size or a null twin is rejected and leaves HiDpi() unchanged, and a frame-count mismatch in an image attaches nothing.